Opening and then saving a map throws away any keys in its settings file that the editor does not recognise, such as a unit limit from a later game version. Saving should write those keys back. Separately, when a map fails to load, the user gets only a generic error message. That message should also say why the load failed.

Today the map document keeps only the 38 known settings in OTASettings plus the start positions. OTALoadText passes only those to ota::readText, and OTAText builds the file from them alone, so anything else in the global header or a schema is lost on the next save. I'll give the document a member of the new ota::OtherKeys type for those leftover keys. It includes ota_file.h, which now no longer pulls in atomic_file.h, so the files that need that header must include it themselves. OTALoadText and OTAText pass a pointer to the member. Initialize must clear it so a new or reloaded map carries nothing over. Keeping the raw keys on the document is simpler than re-reading the original file at save time, and it also works for maps opened from an HPI archive.

For errors, LoadMap gets a LoadError string. OpenMap copies it, or the exception text, into lastLoadError for ShowMapLoadError. A test should load a file with an unknown global key and an unknown schema key, write it, and check that both come back in their sections.